The report ends at the cost section, even when the user has calculated a fill-height table ("Tabela de Aterros") for the project and marked it for the report. That table should come as an appendix after the cost. Its four tables should repeat their heading on every band, so long tables stay readable across pages.

Today the report is built band by band. The last band is faixaCusto. The document can now hold a TTabelaAterros marked for the report through tabelaNoRelatorio(), but nothing in the report layer turns it into bands. I am declaring faixasTabelaAterros(const TTabelaAterros&) next to the other band builders. It returns a vector rather than a single TFaixa because the table is long. It has four tables: outcome and quantities, meshes and fatigue bars, the bars of locations 1 to 5, and those of 6 to 10. Each table is cut into bands of at most linhasPorFaixaAterros (45) rows, and each band repeats the heading. Only the first band forces a new page. The alternative is one huge band that the page layout splits, but then the heading would not repeat. I am keeping the constant public so tests can use it.

The report preparation appends these bands only when a table is marked. A null pointer adds nothing, so reports for projects without a table stay as they are. Tests should pin several things. A table with exactly 45 rows gives one band per table. One with 46 rows gives two bands, and the second repeats the heading. Only the first band of the appendix starts a page. An empty table probably still needs a look to decide whether it yields headings alone.